Every update to the ERP database makes the worker wait for the server's answer before it can go on. The web-service and document work could overlap that wait, so the round trips add up across a queue of documents. We want a write on the update session to be sent and its outcome collected later, so the worker can keep going meanwhile. A failure must still be reported, and the transaction must still be rolled back.

Today Connection::exec calls PQexec and execParams calls PQexecParams, each of which sends the text and blocks until the server answers. finish() then turns a bad result into an Error, and, as the header says, it rolls back a transaction left open by the failure. For an update wrapped in BEGIN…COMMIT, nothing after it can start until that wait ends. I want a send that returns at once and a later step that reads the answer. The obvious base is PQsendQuery, with PQgetResult called until it returns null. libpq allows only one query in flight per connection, so I track a pending_ flag. Every exec and execParams, and any new send, must first drain the earlier answer through finishPending. That keeps ordering intact and surfaces the old failure before the new statement runs.

While draining, I keep the first result that is not COMMAND_OK, TUPLES_OK or EMPTY_QUERY and clear all the others. I then pass that result to finish(), so errors throw and roll back exactly as they do for exec. A broken connection with no failed result also goes through finish(nullptr). If PQsendQuery itself fails, finish(nullptr) throws before pending_ is set. disconnect() must reset pending_, or the next statement on a fresh connection would drain a dead one. The caller in ErpDatabase keeps the SQL so it can retry or log a failure that is collected later. Tests should pin down a few cases: a failed background text throws on the next exec; a successful one leaves no pending state behind; and after a disconnect, exec does not try to read a stale answer.